The debugger's per-instruction decision cannot be asked "would this stop?" without side effects. Each check counts breakpoint and watchpoint hits and advances the stepping plan. If the run layer examines the same candidate instruction twice, for example on a replay, the hits are counted twice. Hit-count conditions then fire early and a step can end in the wrong place. I want a way to learn what would stop at a candidate without changing anything, and to apply that outcome exactly once. Stop places should also be described with the same shared formatting the other tools use.

Today `TDebugger::Decide` does everything in one pass. It asks the active plan whether this is the step's own first instruction, through `AtStart`, and returns false if so. It then lets `FBreakpoints.Decide` or `FWatches.Decide` both match and count hits, and gets back the id that stops. After that it asks `plan->Reached`, which probably moves the plan's internal progress too. On a stop it records the text and ends the plan. `PlaceOf` builds its own string from a `0x%04llx` address, the symbol name and the line text.

The cause is that matching and counting are fused. Any caller that needs to look at a candidate before committing to it, or that sees the same candidate again, mutates hit counters and plan state each time. I will split the decision into two halves. `Evaluate` is const. It returns a verdict holding every matching breakpoint and watchpoint id in the lists' order, the first of those whose `StopsOnNextHit()` says it stops, and whether a plan was used. It also holds the plan's progress as it would be after this candidate, and whether the plan is done. `Commit` applies a verdict. It keeps the plan's progress, increments `Hits` on each listed id, and, when the verdict says stop, records the stop text and resets the plan. `Decide` stays as `Commit(Evaluate(...))`, so the run layer's hook keeps its behaviour.

I considered two alternatives the code invites. One is a "dry run" flag on `Decide`. The other is to snapshot and restore the counters and plan around a look-ahead. Both spread the same logic across two paths and are easy to get wrong. Making the pure half const lets the compiler enforce that it changes nothing. For the plan, that means its progress must become a value: read out with `Progress()`, threaded through `AtStart` and `Reached`, and stored back only by `Keep`. Deciding whether a hit stops from `StopsOnNextHit()` before counting matches the old order, where the hit being judged is the next one.

Some edge cases need care. When `AtStart` reports the step's first instruction, the verdict returns early with no hits and no stop, but with the progress filled in. `Commit` still keeps that progress and counts nothing, which matches today's early return. Every matching rule is counted, not only the one that stops. `Commit` looks ids up again with `Find` and dereferences the result. That assumes the lists do not lose entries between `Evaluate` and `Commit`, which probably holds for a replay but needs a look at any caller that edits lists in between. The `WithPlan` flag travels inside the verdict, so `Commit` ends the plan only if the evaluation used it.

Several other pieces must change with this. The header needs the verdict struct with its `Stop()` test, and const accessors for the two lists. The breakpoint and watch lists need `Matching`, `Find`, `StopsOnNextHit` and a public `Hits`. `TStepPlan` needs `TProgress`, `Progress`, `Keep`, and progress-taking `AtStart`/`Reached`. `PlaceOf` will delegate to `PlaceAt` and `FormatPlace` with the name, source and address style, so the window, the CLI and its new watch support describe places the same way. Whether that output matches the old text character for character still needs checking.

Tests should pin several things. Calling `Evaluate` twice on the same candidate and then `Commit` once leaves each hit counted exactly once. A breakpoint meant to stop on its Nth hit stops on the Nth committed hit, not earlier. Evaluating without committing leaves a step plan's progress and its active state untouched. When several rules match, the first in list order that stops is the one reported, and all of them count. `Decide` still yields the same stop text and stop ids as before.